The update agent reads SERVER_URL from the [AGENT] section of UpdateCfg.ini. It already refuses a value that fills its own buffer, but the profile reader also cuts any line at a fixed length without saying so. A long SERVER_URL line can therefore come back as the front part of the address, and the agent would fetch from some other server. When the SERVER_URL line may have been cut this way, the agent should refuse the value, warn clearly why, and treat the setting as unusable.

Today readServerUrl calls read_profile_string with a buffer of ServerUrlRoom bytes. When the returned length reaches ServerUrlRoom - 1 it warns "SERVER_URL is too long" and returns an empty string. That only covers our buffer. read_profile_string reads lines of at most 199 bytes and cuts a longer one silently. A line past that limit yields a shorter value well inside the buffer, and it passes as a full address. Nothing returned by the reader shows that the cut happened.

Changing the reader itself probably reaches further than this problem needs. I will leave it alone and look at the file directly afterwards. I read UpdateCfg.ini, split it on newlines, and check for a line that is at least ProfileLineLimit (199) bytes long, starts with SERVER_URL after trimming, and contains the value that was read. If such a line exists, I warn with the limit in the message and return empty. This check is a little rough. A long comment-free line holding the value could match more lines than strictly needed, but refusing in doubt is the point. An empty value or a file that will not open skips the check, and the missing-URL path then handles it. The check keys on the raw byte length, so a line of exactly 199 bytes counts as possibly cut. The buffer-size check keeps its place.

Since an empty URL can now also mean "refused", the warning in fetchDescription should read "no usable [AGENT] SERVER_URL". Tests should pin down three cases: a SERVER_URL line just under the limit is accepted, one at or over it is refused with the warning, and the fetch then fails.